The "Mark as New" setting is stored and handled under the opaque name Check1 throughout the song model, the document and its undo command. Give it a name that says what it is, and document its values, so the code is readable.

Today the song model keeps the "Mark as New" option as m_check1, read through Check1() and written through setCheck1(). Document::setCheck1 pushes a SetCheck1Command onto the history, and that command announces SongChange::check1(). Only the undo text "Mark as New" and the one-line comment on Document::setCheck1 say what the value means. The field defaults to 2, and nothing states what 0, 1 or 2 stand for. I want the name to follow the meaning, so I am renaming every layer together: the model accessors and member, the Document setter, the command class and its friend declaration, and the SongChange factory. Next to the accessors I will add a comment giving the values as 0 Never, 1 Always, 2 Normal.

Behaviour does not change. The default stays 2, the command still writes through songForEdit(), and it still announces a Fields change. The tests probably only need the call sites renamed. Those tests already pin the default of 2 after a reset and the values that import and export carry through.